The defaults a fresh program gives each design type (paper size, card size, margins, rows, columns, gaps, quick-select index and fold flags, in millimetres and inches) are hard to read and check. Each set is spread over a long call where texts are paired with their field names one by one, some through shared shorthand values. Comparing two types or spotting a wrong number takes effort. The horizontal and vertical pixels-per-unit conversions also repeat the same switch. I want the defaults readable as a table and the duplication gone, with every value and result staying exactly as it is now.

Right now `InitialPageSetups` first loops over the design types. For each one it sets portrait orientation and the default units, and fills the pixel set with 350 by 250 through `fillSet`. It then makes digital images landscape in pixels. After that come fourteen `fillSet` calls, one per design type and unit, for illustrations, postcards, greeting cards, business cards, labels, brochures and tent cards. Each call takes an initializer list of `(DimensionText, text)` pairs, partly built from the shorthands `a4w`, `a4h`, `lw`, `lh`, `noGapRow` and `noGapCol`, plus optional fold flags. Fields a call doesn't name are left untouched.

The values themselves are fine. The trouble is the layout. To see what a set holds, you have to read a run of named pairs that differs in length from call to call. The inch sets quietly skip margins or gaps, and the shorthands hide the paper size. I want one row per type and unit, with all twelve texts in the order the set stores them: paper width and height, card width and height, the left, top, right and bottom margins, rows, columns, row gap and column gap. Then the columns line up and differences jump out. A small static array with a type, unit, quick-select value, twelve texts and two fold flags defaulting to false does that. A single loop copies each row into `arr[type].set(unit)`. I'll wrap the table in clang-format off so the rows stay one per line. I'm keeping a table rather than a tidier version of `fillSet`, because named pairs are exactly what makes the sets hard to compare. The pixel defaults can just be assigned directly, since they are only two fields.

There are two equivalence points to check. First, writing texts by position assumes `TextPaperWidth` through `TextColumnGap` are 0 to 11 in that stored order. I need to look at the `DimensionText` enum before relying on it. Second, a field the old calls skipped was left alone, and now it is written as an empty string. That is only the same if a freshly built `miry_t` starts with empty texts. That probably holds, but I'll confirm it. I'll also add a comment noting that types 6 to 9 get no millimetre or inch rows, so their sets stay empty as before. For each row I have to copy quick-select, texts and both fold flags exactly, from labels' inch quick-select of 6 to the `columnFold` on greeting cards and the `rowFold` on brochures and tent cards. The include of `<initializer_list>` goes and `<iterator>` comes in for `std::size`.

`PixelsPerUnitX` and `PixelsPerUnitY` are identical apart from the X/Y fields of `ScreenMetrics`. I'll move the switch into an anonymous-namespace helper that takes the pixels-per-millimetre and dpi values. The public functions then pass in their axis. Pixels still give 1.0, millimetres and inches give the supplied value, and any other unit gives 0.0.

The settings loader is getting the same treatment in parallel: the weight and direction loaders merge into one templated routine. Nothing here depends on that, but it fits the same cleanup.

A test should pin the whole initial table down. For every design type and unit it should check each of the twelve texts, quick-select and both fold flags, including the empty texts on inch sets and on types with no rows. It should also cover the 350 by 250 pixel set on every type and the landscape pixel default for digital images. For the conversions, I'd check each unit on both axes with X and Y metrics set to different values, so a swapped axis shows up, plus an unknown unit returning 0.0.